When printing hands the workbook to a spreadsheet application, the program only learns whether the application could be launched. If the application starts and then quits with an error right away (it cannot open a window, say, or LibreOffice fails on the file), the user sees nothing: no workbook on screen and no message. The user should be told when the viewer fails while starting up, and should learn where the saved workbook is. A viewer that the user closes normally, or one that fails long after it opened, should not trigger that message. Separately, the system helpers should offer a way to append the rare-characters font family to a font list.

Today openWithSpreadsheetApp calls QProcess::startDetached, either on xdg-open when the desktop has an xlsx default or on the first spreadsheet program found on the PATH. startDetached only says whether the process launched. After that there is no handle on it, so an exit code or a crash is never seen. That is the cause of the silent failure. The caller in the workbook code can only report "no Excel" when nothing launches at all.

I will keep a QProcess so its finished signal reaches us. I give it no parent, because the viewer must outlive the window that printed. I also never delete it while it runs, since destroying a running QProcess would end it. Stdin, stdout and stderr go to the null device so the child never blocks on a pipe that nobody reads. A private startViewer helper starts the process and waits up to 5000 ms for it to start, deleting it on failure so the caller can fall back to the next candidate. On finished, it calls a `failed` callback only if the exit was abnormal or the code was nonzero, and only within kViewerStartMs (120000 ms) of starting. It then calls deleteLater. The time limit matters: an application the user works in for an hour and that later crashes says nothing about this workbook. The callback is optional, defaulting to empty in the header, so existing callers still compile and behave the same. A QElapsedTimer captured by value in the lambda measures the time.

One edge case is xdg-open. It may hand off to another program and exit 0 at once, so failures beyond xdg-open itself probably go unseen on that path. It still reports its own nonzero exits, which is the best we get there. The workbook side supplies the callback. It removes LibreOffice's `.~lock.<name>#` file and shows a message with the workbook's path. The header comment must describe the new contract.

While here I also add withRareCharacters. It appends kRareCharactersFamily to a family list unless it is already there, so CJK Extension B names draw with a font that has them. Tests should cover a fake program that exits nonzero, which must call `failed`, one that exits 0, which must not, and the case where nothing starts, which returns false. Each row needs to spin the event loop until finished arrives.